Our message boxes take their width from their text alone. When a short message sits under a long caption, such as the variables panel's "Illegal variable name." box saying a name like "sin" is not allowed, the box is so narrow that the window manager cuts off the caption. These boxes can also show minimize and maximize buttons, which make no sense on them. Every message box should have only a close box and be wide enough for the window manager to show its whole caption. A test on the main window should keep it that way.

Right now a QMessageBox sizes itself from its icon, text and buttons and ignores its window title. The title bar belongs to the window manager, so Qt never makes room for it. With a three-line text like "The variable name:\nsin\nis not allowed!!" under "Illegal variable name.", the box ends up narrower than its caption. The frame hints also come from the defaults, so minimize and maximize buttons can appear.

I want one place that builds our message boxes, C_VYXQtMessageBoxes::MakeBox. It sets the flags to a close button only and gives the box a minimum width taken from the caption. That width comes from C_VYXWindowFrame::WidthForTitle, which estimates what the title bar needs for the text plus the frame's own buttons. The panels' frames can use the same estimate. Padding the message text with spaces would be fragile. A fixed wide size would bloat boxes whose text is already long. A minimum width handles both cases. The estimate uses the application's font, and the window manager's title font may differ. Probably the most this check can honestly promise is "at least the estimated width." The real frames of the panels still need checking on a real X server.

The test builds the variables-panel box over the main frame. It makes the box non-modal, so showing it does not block, and waits for the box to be exposed. It then checks that the close hint is set and the minimize and maximize hints are not, and that the width reaches WidthForTitle(caption). To keep the test meaningful, it also confirms that the text line "is not allowed!!" is under half that width, so the caption is what forces the width. The file's header comment needs to mention the message boxes too.